Command ids are scattered today. Some are nested constants of the application's command class, such as the recent-files slot and the new-file command. Others live on the project window or the report commands, such as project dimensioning and report creation. Tests hard-code raw numbers like 40008. Code in the application file has to reach into unrelated classes just to name a command. We want every command named the same way from one shared list. Menus, posting and tests should all refer to commands by that name, so the ids can no longer drift apart.

In this file, `OnFileNew` posts the dimensioning command after a new document is created. It names that command as `CProjektFenster::kProjektDimensionieren`, so the application depends on the project window's header for what is only a number. The recent-files menu code does something similar. `zeigeZuletzt` uses a local alias `B` for `COrbentaApp::CBefehle` and computes each slot's id as `kZuletzt1` plus the index. `VerbindeZuletztMenu` finds the first recent entry by comparing against that same constant.

I'm moving these references to the central enumeration in `core/Befehle.h`. Numeric ids come from `BefehlsId(EBefehl::...)`. The command table is switching its templates to `EBefehl` as well, so the application should speak the same vocabulary. I keep `BefehlsId` at each call site, not an overload, because `ui::setCommandId`, `ui::commandIdOf` and `posteBefehl` still take integers. The slot arithmetic relies on the recent entries being consecutive after `Zuletzt1`. I need to check that the enum and `BefehlsId` preserve that ordering for every slot the menu fills. Otherwise clicking a later recent entry would run the wrong command.

With the alias `B` gone, no other use of it should remain in `zeigeZuletzt`. The old nested constants probably go away elsewhere, so every other user needs a look. The tests already call `executeCommand(EBefehl::DateiNeu)` and `EBefehl::Dimensionieren`. They should confirm that a new project still opens the wizard, and that the dimensioning state is still enabled through the new id.